The editor lists highlight, underline, strike-through, fill form, watermark, compress and password protection as "not available yet", so using them only shows that notice. These commands should work now, and their tiles should run the real edit. Commands still unbuilt should keep saying "not available yet".

The test data for laterCommandsSayNotAvailableYet lists every tile label or toolbar button name that should still give the "not available yet" answer. That list includes the three markup commands, "Fill form...", "Add watermark...", "Compress" and "Protect with a password...". These are now real commands in DocumentCommands: markSelection, fillForm, addWatermark, compress and protect. Once their tiles are wired to those commands, the test would fail for these rows, because the tiles no longer answer with the placeholder. So the list shrinks to the commands that are still unbuilt: sign, stamp, add note, the extract and export ones, signing certificates, and signButton.

I am not dropping the whole test. The remaining entries must keep failing in a visible way until they are built. The newly working commands should get their own tests. Those tests should check that markup warns while nothing is selected and that fill form warns when there are no fillable fields. They should check the output of compressionReport, including the "Already compressed as far as it goes." case. They should also check that a failed protect, or an undo to before it, clears the viewer password through clearViewerPassword.